Downloads are streamed straight into their final file name, and that file is truncated as soon as the download starts. If the transfer fails, is stopped, or gets cut off, the user is left with a truncated or half-written file under the real name, and any good earlier copy is already gone. The final name should change only when a download finishes completely. A failed attempt should leave nothing behind.

Right now OutputFile::create opens the given path itself with O_TRUNC. So the old file is wiped immediately, and every write lands in the real name. close() only closes the descriptor, and the destructor calls close(), so an abandoned download still leaves partial data under the final name. The write target and the published name are the same path, and that is the problem. I'll write to path + ".part" and keep both paths as members. A new commit() closes the file and renames the .part over the final name, which replaces the old file only at that point. If the close or the rename fails, it unlinks the .part and returns false. discard() closes and unlinks, and it is what the destructor and a second create() call. I'm dropping close() entirely rather than keeping it, because a plain close that neither publishes nor removes the file would bring back the ambiguity. That means every caller of close() probably has to pick commit or discard, and callers need to check the result of commit. restart() keeps working on the open .part.

Edge cases: calling commit() with nothing open returns false, and discard() with nothing open does nothing. Tests should check that the final name is untouched until commit. They should also check that commit replaces an existing file, and that destruction, discard, or re-create leaves no .part behind. Finally, a commit that fails to rename should remove the .part and report false.